An address whose password holds an unencoded "/" or "?" still parses, as host, port and path, so logs and error messages show the password in the path. Shown addresses and cleaned error texts should never keep anything a user name or password could be, however the address parses. Reply-body excerpts in messages must not echo the request's credentials or token either.

Today addressWithoutUserInfo has two paths. When an address parses, it relies on Qt's user-info removal. Only when it does not parse does it cut the text from the scheme to the last "@". So "https://zor:123/Qv5@127.0.0.1:8443" parses with host "zor" and port 123, has no user info for Qt to drop, and comes out whole, password included. I could look for an "@" in the parsed path, but the same thing happens with "?" in the query. One rule on the text is simpler and covers every case: if the text after the scheme holds an "@", drop everything between the scheme and the last "@", parsed or not. The cost is that an "@" in an ordinary query, such as "https://h.test:8443/a?b=c@d", now shows as "https://d". I accept that, and the plain-address test row loses its "@".

I also want one place that gives the text a QUrl stands for. That is its own text when it parsed, else the text it was made from, and it may be empty. The request-secrets cleaning, which callers now use for error strings and body excerpts, probably needs that too. textWithoutUserInfo's comment should point there. Tests should pin down passwords in the path and in the query, an "@" in the query, and a cleaned error text for a password that parses into the path.